Two things are wrong with how GIF files are opened today. Finding a GIF's picture size means decoding the whole first frame, which is wasteful when only the dimensions are needed. Worse, a file of a few bytes can claim a huge logical screen, and the decoder allocates a full-sized picture for it before reading any pixel data. I want a cheap way to get a GIF's size, widened the same way decoding widens it and held to the same size limits. Decoding should reject files whose remaining data cannot possibly fill the claimed picture, before allocating memory for it.

Right now `decodeGif` does everything in one pass. It checks the "GIF8" signature, opens the file through `DGifOpen` on a local `GifSource`, and walks the records before the first image to pick up the transparent colour from a graphics control extension. It then reads the image descriptor and computes the picture size as the larger of the logical screen and the frame's right and bottom edges. That size goes straight to `allocatePicture`. Nothing between the descriptor and the allocation looks at how much data is left, so a tiny file with a big `SWidth` and `SHeight` costs a full white bitmap before libgif reports that the pixel data is missing.

I'll split the work at the image descriptor. One routine reads up to the first image and records what later steps need: the source, the open handle, the transparent index, and the widened width and height. Both a new size query and `decodeGif` then start from it. The state lives in a struct that the caller owns and passes by reference, not a returned value. `DGifOpen` keeps the address of the `GifSource`, so that object must not move once the file is open. The `check` lambda captured the local handle, so it becomes a free function taking the struct. `decodeGif` keeps a thin lambda over it so the line-reading code stays as it is. With a variable now called `start`, the interlace table's `start` name would clash, so it becomes `firstRow`.

The widening stays in `std::int64_t`, so `Left + Width` cannot overflow. I'm adding `checkPictureSize` to the shared routine, so the size query rejects the same oversized pictures that decoding does. After that check, casting to `int` for the returned size is within range.

For the memory guard, `decodeGif` calls `checkDataHolds` before `allocatePicture`. It passes the bytes left after the descriptor (`data.size()` minus the source's position) and the picture's pixel count, at a best-case LZW ratio for GIF. The check counts the whole picture, not just the frame, because the whole picture is what gets allocated. As a result, a small frame on a large screen with very little data is also turned away. That is a behaviour change I need to confirm is acceptable before relying on it. PNG, TIFF and Photoshop are getting the same treatment, which is why I'm reusing a common helper. I still need to confirm that `GifLzwBestRatio` is defined where the other ratios live and that the value is a true upper bound for LZW at 8 bits. A ratio that is too low would reject valid, highly compressible GIFs.

Other parts need a look too. `GifSource` must advance a position that the check can read. Wherever files are dispatched by format, something probably has to route size queries to the new function, alongside the other formats' size readers.

Tests should pin down several cases. A few-byte GIF claiming a large screen must fail with a decoder error rather than allocating. A normal GIF must decode exactly as before, for both interlaced and non-interlaced frames and with a transparent colour. The size query must return the widened size when the frame extends past the screen, and must reject non-GIF input and pictures over the size limits. A highly compressible but valid GIF, such as a large single-colour image, must still decode, so the ratio is shown to be generous enough.